The comment round-trip test's loop over sample strings is wrapped differently from what the project's formatter now produces. It should be reflowed to the formatter's layout so formatting checks stay clean, with the test itself unchanged.

In the NoDoubleDashAndEveryTextComesBack test, the range-for over sample strings ends its header with a colon. The braced list of strings is pushed onto the next two lines with a plain indent. The formatter now wants the list to open on the same line as the for, with the remaining strings continued under the opening brace. The command string in the runner's aja function gets a similar rewrap, so this is probably one formatting pass across the tree rather than anything specific to this test.

Only whitespace and line breaks should move. The thirteen strings, including the empty string and the escape-like ones such as "&#38;#45;" and "--&gt;", must stay in the same order and be spelled exactly as before. The two assertions on kommenttiin and kommentista stay untouched. No new test is needed, because the existing test should pass exactly as it does now.